When a new accounting year is created through the startup hook, the new year never carries over anything from the company's previous year, even if that previous year exists. It should pick up the prior year automatically when the company has it. The scripting names for the years module should also be registered the same way as the other subsystems, not as a one-off.

Right now the createYear hook builds a NowyRok, sets Rok to the requested year and calls utworz() directly. RokPoprzedni is never set, so every year is created as if the company had no history. I want to check whether the year before exists and, only then, set RokPoprzedni to year - 1. DaneRoczne pointed at the KatalogKorzenia root from globals() offers pobierzOstatniRok. I call it with year - 1 and compare the result to year - 1 exactly, so only a real previous year counts. A gap, such as a company whose latest year is two back, or a first-ever year, leaves RokPoprzedni unset as it is today. I probably should confirm how pobierzOstatniRok behaves when the directory or its data is missing, because it must not return year - 1 in that case.

While I am in this file, I replace the bare names.addClass<NowyRok>("NOWYROK") with a registerYearsPublicNames helper from years/PublicNamesYears.h. That matches the other register*PublicNames calls. The helper has to register NOWYROK itself so scripts keep working. Tests should check that RokPoprzedni is set when the prior year exists and unset when it does not, and that NOWYROK still resolves.